Several source files still put short functions, with the braces and the body, on one line. That breaks from the project's usual layout and makes diffs and breakpoints awkward. Every function body should sit on its own lines, with no change in behaviour.

In this file, createEmbeddedServerDriver, driverName, registerEmbeddedServerDriver and unregisterEmbeddedServerDriver each fit on one line today, with the body inside the braces. Other files do the same: the driver registry helpers, the library load and unload hooks, the LibraryLifetime accessors and the test factories. This is a formatting matter only. The probable cause is a formatter setting that lets short functions stay on one line, or files formatted before such a rule existed. I want one consistent style, so I expand every single-line body into an opening brace, an indented statement and a closing brace, instead of keeping an exception for very short functions.

The factory stays the same function, so the pointer handed to registerDriver and unregisterDriver still matches, and the "ORACLE" name does not change. I also move the DriverRegistry include to the top of the include block in the test file. That looks like a formatter choice, and whether it is intended still needs a look. No new test is needed. The existing registry tests should still build and pass unchanged, and that shows behaviour is preserved.